The render tool's output handling needs tightening. A float WAV input comes out as 24-bit integers unless `--float` is given. 16-bit output is not dithered. Samples above full scale are silently clipped when written as integers. `--float` and `--bits` can both be given with no complaint about which one wins. `--list-parameters` shows the plug-in's defaults rather than what `--preset` and `--set` would produce.

Wanted:
- Float inputs stay float by default.
- 16-bit output is dithered unless `--no-dither` is given.
- Integer renders that would clip are refused unless `--allow-clipping` is given.
- Conflicting format options are rejected.
- The help text accurately describes levels, low sample rates and where the plug-in is looked for.

Right now `parseRenderOptions` is a single long loop. Its `takeValue` lambda returns false when a value is missing, each branch returns false on bad input, and any word that is not an option goes into `positional`. After the loop, the same function decides whether those words mean INPUT OUTPUT or the INPUTs of `-o FOLDER`. `bitDepth` starts at 24 in the options struct. Because of that, once parsing is done I cannot tell "the user asked for 24" from "nobody said anything". That is the root of two problems: a float input cannot default to float output, and `--bits` cannot be rejected alongside `--float`.

The fix at the struct level is to make `bitDepth` default to 0, meaning "not chosen". The writer side then resolves 0 to 32-bit float for a float WAV input and to 24 otherwise. The demo generator has to do the same resolution itself. With that sentinel in place, the conflict check is simple: `floatOutput` set together with a nonzero `bitDepth` is an error, "--float and --bits exclude each other". I want that check after all arguments are read, so that the order on the command line does not matter.

Fitting a check in after parsing, plus two more flags (`--no-dither` setting `dither` false and `--allow-clipping` setting `allowClipping` true), would stretch the single loop further. Instead I'm splitting it in two:
- A per-argument `parseOption` in an anonymous namespace. A bool return cannot tell "consumed" from "this is a file name", so it returns a three-way result: parsed, notAnOption, or failed.
- `assignFiles`, which holds the existing positional logic unchanged.

`parseRenderOptions` then becomes a short driver: loop, dispatch, check the cross-option rule, assign files. The lambda can stay bool-returning, with each caller mapping a false to `failed`. The index `i` is passed by reference so that taking a value still advances past it.

Two smaller things. The band-list bound becomes `kNumBands` from the parameter specs rather than a bare 16. That needs the specs header, plus `<cstdint>` for `std::uint32_t`. The error text still says 1 to 16, which is probably still right, but it is worth checking that `kNumBands` is 16. The usage text needs several updates:
- Summary levels are those of the samples actually written.
- Below 44.1 kHz the plug-in runs as if at 44.1 kHz.
- The default bundle search no longer mentions the build tree.
- The `--tail` wording is simplified.
- `--bits` documents the new default.
- `--list-parameters` reflects `--preset` and `--set`, and its synopsis line gains those options.

Elsewhere, these pieces need work or a look:
- `listParameters` must apply the preset and overrides before printing.
- The writer must take a sample format that carries dither, plus a clipping policy that counts clipped samples.
- The options header gains the new fields and comments.

Tests should pin down:
- `--float` with `--bits 16` fails with that message in either order and leaves no output.
- `--no-dither` and `--allow-clipping` parse to the expected fields.
- With no `--bits`, `bitDepth` stays 0.
- `--bits` other than 16 or 24 is still refused.
- Unknown `--` options still fail.
- Positional handling for `-o` and for help/list/demo modes behaves exactly as before.
- End to end: a float WAV input renders to float, and a hot signal written as integers is refused without `--allow-clipping`.